The separate "moving widgets" render pass in the MWin UI system (drawing self-moving buttons apart from still content, and computing their screen area) should be retired. Rendering should go back to a single pass that draws everything, which removes the extra per-button pass checks and simplifies the code.

Today MWin has RenderMovingWidgets, DrawsInThisPass and GetMovingWidgetsArea. They split a frame into a still pass and a moving pass, driven by m_moving_pass. MWinCollection::Render checks DrawsStillPartsInThisPass and DrawsMovingWidgetsApart before it draws anything, including its background texture. The area query walks collections, then windows, then groups through AddMovingWidgetsArea. I want to remove the whole mechanism instead of keeping it half-used. That means dropping the declarations in MWinWindow and MWinCollection, their definitions, and the pass gates in Render, so the background and windows always draw.

Other code still needs a look: DrawsStillPartsInThisPass, m_moving_pass and the MWIN_PASS_* values probably live in MWin's header. The button drawing paths that call DrawsInThisPass, and any callers of RenderMovingWidgets or GetMovingWidgetsArea, must change too, or the build breaks. A test should check that a collection with a background texture and a viewport still draws its background and all shown windows in one Render call. The include reorder and line rewrapping come along as formatting only.